Today only the see-also items a list offers are clickable in the topic view. Table references and references into other lists stay plain text, so the user has to find those topics by hand. I want an optional setting that turns them into followable links. The setting must be saved with the other configuration values and restored on the next start.

The new option behaves like the other configuration booleans. It lives in the config record with a default of off, it is read in LoadSettings and written in SaveSettings, and it passes through the dialog values and into the browse and format options. Turning it on or off has to reload the topic, the same way TopicFormatting and EnabledSeeAlsoMenu already do. Copies and prints go through ReadTopicContent, so they need the same format settings as the view, or the text comparison in copySelection will not match.

This test checks the exact order of the names and asserts that the values go out in one write. SaveSettings writes FollowAllReferences last, after CurrentTopic.Font.Size, so the expected name list must end with it as well. If the order differed, the test would fail even though the value is saved. A value check could later pin down that the boolean round-trips.